When a user saves a file in the remote editor and the server never answers the writes, the window gives no sign that it is waiting and offers no way to stop. The save just hangs. Saving should behave the way loading already does. While the save waits, the window should show its waiting indicator. Cancel should stop the save at once, keep the edits, leave the document dirty and say "Not saved" without a failure sheet. When the browser has an answer limit, the save should fail with "The server is not answering."

Today `showWaiting` lights the status bar's wait only while a load with a cancel source is running or a channel watch is pending. `cancelLoad`, which the status bar's Cancel reaches, only stops the channel wait and the load's `m_loadCancel`. A save that blocks on an OPEN for writing therefore shows nothing and cannot be stopped. My plan is to give the save its own cancellation source, `m_saveCancel`, alongside the load's. `showWaiting` should count it as a reason to show the wait, and `cancelLoad` should fire it first. A separate source is better than reusing `m_loadCancel`, because a save can run after the load has finished and cleared its source, and a Cancel aimed at a save must not tear down load state. Cancelling should not report anything itself. The save's own ending should turn the stop into "Not saved" and leave the edits in place, so no sheet appears.

The saving path will probably move into a helper that writes through the client with the same `SFTPWait` and answer timeout that loading uses. The test expects "The server is not answering" when the browser's limit is 300ms. To check before writing, that helper needs to know what the path itself was when it loaded, not only what it resolves to. That way it notices a link put in place of the file. So the load thread also fetches `client->attributes(path, false, wait)`, and `runLoad` stores the result in a new `m_pathBaseline` next to `m_baseline`.

The "not a regular file" message should come from the same place for loading and saving, so `runLoad` asks the saver for that text. That removes the only use of `ByteNames` here. The header needs the new member, the saver include is added, and the wait must be hidden again once the save ends, by resetting `m_saveCancel` and calling `showWaiting`. The fake server gets a `fill=` option so the scripted file has plain, predictable text to edit.

The test should pin down several things. With no browser limit, the status reads "Saving…" while the second OPEN is logged, and the wait is shown. Clicking Cancel ends the save within a few seconds, with `saveFinished(false)`, `isSaving()` false, the wait hidden, "Not saved" showing, the document still dirty and no sheet. With a 300ms limit, a "Couldn’t save “good.txt”" sheet appears saying "The server is not answering."